When a sending loop pumps messages through ProcessMessages once per block, and the queue is empty, every call makes a non-blocking readiness poll. That adds a system call per block and slows sending. The stop button and the control connection must still stay responsive.

Right now DispatchPending runs pending inbox tasks. It then calls PollReadiness(0) whenever queue_ is empty, or when dispatchesSincePoll_ reaches kPollEveryDispatches, or when kPollEveryTime has passed since lastPoll_. After that it fires due timers. ProcessMessages falls back to DispatchPending when there is no pumpHook_. A sender that calls it once per block usually finds the queue empty, so it pays for a poll every time. The throttling by count and time already exists, but the empty-queue shortcut bypasses it. That shortcut makes sense for the ordinary dispatch path. It is wrong for a nested pump.

I plan to factor the body into a private Dispatch(bool pollWhenIdle) and declare it in the class. DispatchPending keeps its current behaviour by passing true. ProcessMessages passes false, so only the count and time thresholds trigger a poll there. One detail: when pollWhenIdle is false, the short-circuit now reaches the increment, so the counter advances on idle calls too. A test should check that repeated idle ProcessMessages calls poll only at those thresholds, that socket readiness is still seen within the time bound, and that DispatchPending still polls immediately when idle. Whether pumpHook_ implementations need the same treatment still needs a look.